Everything the program writes and reads currently lives next to the executable: the database, pictures, attached files, settings, QR label images, the background picture and the user manual. That breaks when the program is installed in a read-only or shared location. Data, settings, cache and the manual should each come from a proper per-purpose folder, while a run from the build folder still works as before.

Right now the main window builds the help address as AppDir plus "manual/index.html", and FormShow looks for the background picture at AppDir plus "bj.jpg". AppContext carries AppDir, set when the main window is created. The other windows (background dialog, loan settings, QR printing, default settings, item storage, login ini) all lean on it in the same way. I am replacing AppDir with DataDir, ConfigDir, CacheDir and ManualDir, all ending in "/" and set at start. Then each use picks the folder that matches what it stores. I am not keeping one base folder with fixed subpaths, because an installed program needs its manual in a shared location and its data in a writable one.

In this file, helpUrl now takes the manual folder itself and just appends "index.html". The background picture moves to DataDir, which matches the background dialog, so that the picture saved there is the one that gets shown. The header comment and the help test have to follow: the test sets ManualDir to the manual/ folder under the executable and checks that the file exists. The test database keeps config and cache in separate subfolders, so a file written to the wrong one shows up. Where the folders get resolved is probably a new helper that still needs writing.